The lifecycle table's test reset does nothing for gamepads. Open pads, their evdev slots and loaded mappings survive from one test to the next, so tests see devices and mappings from earlier tests. In a real game, IO_End takes the pads down. The test reset should do the same and leave no gamepad state behind.

The gamepad entry in kEntries is a Game-stage entry. Its fourth slot runs Evdev_ResetSlots and GamepadMapping_FreeAll. Its last slot, the one the tests' reset calls, is nullptr. The keys entry just above works the same way: its comment says only the tests' reset clears input in between, and it puts IO_ResetState in that last slot. So in a test run nothing tears the gamepads down. The game relies on IO_End for that, and the tests never go through it. Any pad opened in one test keeps its slot and mapping for the next.

I'll give the reset slot a lambda that destroys every gamepad first, then resets the evdev slots, then frees all mappings. The order matters: pads probably still refer to their slot and mapping, so they go before what they point into. That means including the gamepad header. I'll rename the entry and add a comment saying it mirrors IO_End. Reusing the fourth-slot lambda as it stands won't do, because it never destroys the pads themselves. A test should open a pad, run the reset, and check that no pads, slots or mappings remain. Running the reset twice with nothing open should also be harmless.